The board renderer reports what a draw did through globals: a last-draw record that every draw overwrites, and an optional cell log pointer that tests must attach and detach around each test. Draw scratch (per-vertex projected flags and the triangle corner buffer) also lives in file-level globals. This hidden shared state makes the renderer hard to test and reason about, and any caller that wants the statistics has to read a global afterwards. The wanted outcome: each draw hands its caller a full account of what it did, including triangles drawn, cells visited, projections, skipped triangles, the anchor and the visited cells. No global carries it any more, and the existing tests check the same facts as before.

Right now BoardRenderer::draw returns only the triangle count. Everything else it learns goes into a global named LastBoardDraw, which holds the anchor, cellsVisited, projections and trianglesSkipped. The visited cells are appended to whatever vector BoardCellLog points at. The Sweeper bumps LastBoardDraw.projections and trianglesSkipped directly. It also writes into a file-scope VertexState array and a file-scope Corners vector, using a global CornerFloats cursor. The test fixture sets BoardCellLog to its own cells vector in SetUp and nulls it in TearDown. The drawFrom helper clears that vector before each draw, and the assertions then read LastBoardDraw.

The core issue is that the draw's result is spread across mutable globals. A caller has to know which globals to look at, and a forgotten TearDown leaves a dangling log pointer. Two draws in a row silently replace each other's record. So I want draw to return the whole account as a value. BoardDrawRecord already has the anchor and the counters. It should also get the triangle count and the list of cells, and it should move above the class in the header so draw can return it. The same reasoning applies to the scratch buffers: VertexState and Corners become members of BoardRenderer (vertexState and corners), with corners sized for the largest frame of 49 x 399 cells. The Sweeper then holds a reference to the record and its own cornerFloats cursor, not a global one.

I could keep the globals and add an accessor, or pass an out-parameter. Returning by value is simpler. The cell vector is at most the number of cells in the grid and moves out cheaply. It also makes the empty case obvious: a renderer with no grid returns a default record with every field zero and no cells, and the header comment can say exactly that.

In the test fixture, SetUp no longer hooks up a log and TearDown goes away. drawFrom stores the returned record and returns record.triangles. I keep cells as a const reference into record.cells, so the existing loops over cells still read naturally. Since the reference is bound to a member of the same object, it stays valid as record is reassigned. Each read of LastBoardDraw.x becomes record.x. The test for a board without a grid takes the returned record from its own renderer and checks that both triangles and cellsVisited are zero. That is more direct than before, when it relied on the global having been reset.

Other code depends on these globals. The frame test compared PolygonCount with 2 * LastBoardDraw.cellsVisited. With no global left, it has to draw the board again from the same camera and options to get a record, then redo the post-swap clear so later checks still see a cleared frame. Any other reader of LastBoardDraw or BoardCellLog in the project needs a look too, probably the frame composition code that adds to PolygonCount from the draw's return value. That code now has to use .triangles.

The tests should still pin down the same facts. The overhead view draws 39102 triangles over 19551 cells and projects every vertex once. No cell is visited twice. Each chase-view corner is projected exactly once. Without far sight the rows stop at anchorRow + 60, and the anchor cell is drawn. The anchor row is 146, 398 or 0 in the edge cases. Looking away from the board gives zero triangles and a positive skipped count. A renderer with no grid draws nothing and records nothing.